The application layer (the app state, the command registry and its command ids, the right-click menus, the list kinds, the menu runner) sits directly in the top-level oxlip namespace, beside core types like Instance. Some of it, such as GameLogTitle, is already under app. I want the whole application layer grouped under app so the split between app and core is obvious from the names. The tests that drive these commands must keep working with no change in behaviour.

Today the test fixtures live inside namespace oxlip and call RegisterCommands, RightClickMenu, RunMenuCommand, ListKind::kInstances, the kCmd ids and AppState without any qualifier. Only GameLogTitle is already written as app::GameLogTitle. Once those declarations move into oxlip::app, plain lookup from oxlip stops finding them. Every test that builds an AppState or runs a menu command then fails to compile. That includes the game-log, start, restore and main-view tests.

I could add a blanket using-directive for app at the top of each test file. That would hide the very boundary this move is meant to show. So I write the app:: prefix at each use instead, as the game-log test already does for GameLogTitle. Instance and test::ScriptedUi stay as they are, since they are not part of the move. A lambda registered on state.commands needs app::AppState, app::Ui and app::MenuSelection in its signature, so its parameter list gets spelled out in full.

WatchGameWindow(state_) can stay unqualified, probably. It takes an app::AppState, so argument-dependent lookup should reach it in app, but I still need to confirm where it is declared. RestoreChoiceModel keeps its current spelling in the restore tests. I still need to check whether it belongs to this move or stays outside app.

No behaviour changes here. The existing assertions on return codes, messages, login-dialog counts and opened windows stay as they are, and they pin down that nothing shifted. If they build and pass, the move is complete.